When a machine description number held in memory falls outside the printer's allowed range, a slicing run should refuse it before doing anything else. It should tell the user which key was refused, the value, and the machine file's path. That wording must exist in English, the same as for the other slicing refusals, so the user never sees a raw message key.

The translations test collects the keys that lupdate cannot find in the sources, because the slicing engine passes them to the window at run time. Today the explicit list under the ZELKfffProcessor context covers ProcessorMsgA, ProcessorMsg_FirstLayerEmpty and the MainMsg_Slicing* refusals up to MainMsg_SlicingSettingRefused, plus the progress texts and Cancel. The host is gaining a new refusal, MainMsg_SlicingMachineValueRefused, raised through refusedMachineValue when a machine value has been changed in memory since the file was read. Like the others, it is handed over by key at run time, so the test will not see it unless I add it to that list.

I am adding the key next to the other MainMsg_Slicing refusals under the same context. With that in place, the test fails until the English translation file carries wording for it. That translation entry still has to be written. It should take three arguments, in the order the header comment gives them: the key, the value and the path.